The Form15 window gives operators no way to choose a station or export the log from the form. The form should offer "Stazione..." and "Esporta..." actions, using the station read at startup. Tests and other code should also be able to reach these actions through the form.

Form15 today owns a Recovery through a unique_ptr and exposes it via recovery(). It also exposes callMark() and logFilePath(). There is nothing for picking a station or exporting. I want a separate ExportActions object that carries those two actions and the station read at start. The form keeps a pointer to it and hands it out through exportActions(), the same way it hands out recovery(). I forward-declare ExportActions so the header stays light. I hold it as a raw pointer initialised to nullptr, not a unique_ptr, because it is probably a QObject parented to the form, and Qt deletes it with the form.

Because the accessor dereferences the pointer, the constructor has to create the object before anything calls exportActions(). The .cpp also needs the include, the construction, and wiring into the menu or buttons. A test should build a Form15, check that exportActions() is reachable, and check that it holds the station read at start.